With the headless backend's real clock, a test cannot pin down what happens just before and just after a time limit. Real time keeps running while the test looks, so on a slow machine the limit may already have passed between two checks. One such case is a recall timing out and showing "Import failed" after a fixed delay. Tests need a way to freeze the real clock so that only an explicit advance moves it. When released, the clock should carry on from where it stood and not jump ahead by the real time that passed while it was frozen.

Today, Now() on the real clock is the real time elapsed since start_ plus real_skipped_, which is how far AdvanceClock has pushed it ahead. MoveClockTo can only add to real_skipped_. Wait() sleeps until start_ plus the deadline minus real_skipped_, or with no deadline until woken_. Nothing stops wall time from feeding into Now(). A test that advances to one millisecond before a limit and then asserts can still lose a race on a slow machine.

I want a hold mode for the real clock only. The virtual clock already stands still, so there holding means nothing. While held, Now() returns a stored held_now_, and MoveClockTo only raises that value, never lowers it. Because MoveClockTo drives AdvanceClock, an explicit advance still works. Releasing has to avoid a jump. I set real_skipped_ to held_now_ minus the current real elapsed time, so Now() continues from the held value. That can make real_skipped_ negative, which looks fine because Wait already subtracts it. I keep the held flag and held_now_ as atomics, like the existing fields. Both hold and release call Wake() so a sleeping loop sees the change.

Wait needs care while held. A deadline computed from wall time would fire on its own, which defeats the hold. I ignore the deadline and wait on the condition variable in short 10 ms slices, so other threads can still wake the loop and a test's loop can check its own real-time limit. Holding or releasing twice in a row is a no-op. A test should show that a held clock stands still, that only AdvanceClock moves it, and that after release it resumes from the held value. The scenes recall-timeout test is the obvious user.